The reader program's command line breaks when the reader folder or file path contains a tab, because the tab splits the argument in two and the program writes to the wrong file. Such paths should arrive intact. A path holding a double quote should be refused with a clear error instead of silently naming another file.

Today QuotedWhenSpaced wraps the program path and PercorsoFile in double quotes only when they contain a space. SplitCommandLine treats a tab as a blank just like a space, so an unquoted "/tmp/a\tb.txt" comes out as two arguments, and the reader program would write to a file named by the first piece. The existing test even encodes this wrongly, with a comment saying "a tab is no space". I'll quote on either blank by searching for " \t". A double quote is worse: the splitter has no escape for it, so "/tmp/a"b c" splits into other pieces and no quoting helps. So I'll reject a quote in either the folder or PercorsoFile by raising kInvalidArgument (AutomationError 5) before building anything.

The header comment needs updating to describe the tab rule and the new throw. Tests should check that a tab in folder and file yields quoted output. They should also check the round trip through SplitCommandLine for tab cases, including a path ending in a tab. Finally, a quote in either the folder or the file should give kInvalidArgument.